Two of our drill tests each define their own private helper that runs a shell command and collects what it prints. The two copies are identical, byte for byte. One sits in the head-office monitoring drill and the other in the keepalived drill. Any fix to one copy has to be remembered in the other, and the next drill that needs command output would likely paste a third copy. I want a single shared way for drills to capture a shell command's standard output. Both existing drills should use it, and their behaviour should stay exactly as it is now.

Right now each drill file carries its own `Output(command)`. It opens the command with `popen` in read mode, reads it in 4096-byte chunks with `fread` until nothing is left, appends each chunk to a string, calls `pclose`, and returns the text. If `popen` fails, it returns an empty string. The head-office drill calls it for the `promtool check config` result, for the `ask.py alerts` and `ask.py query` calls, and for the `amtool` alert query. The keepalived drill calls it for `ip netns list`, for the mariadb client queries, and for the `ip -n ... addr show` check that tells whether a computer holds the floating address.

The duplication exists only because each drill needed the helper and nothing shared offered one. Both drills already include the header that declares `OneShotTest` in `zenta::test`, so that header is the natural home. I'll add an inline function there and include `<cstdio>` for `std::FILE`, `popen` and `fread`. I'm naming it `CommandOutput` rather than keeping `Output`. A bare `Output` in a widely included test header is too generic and could collide with a member or local in some other test. The longer name also says what the function returns. I'll add a one-line comment saying it captures standard output only, and that stderr goes wherever the test's own stderr goes. That is why callers append `2>&1` or `2>/dev/null` themselves.

I'm moving the body unchanged, including the silent empty-string result on a failed `popen` and the ignored `pclose` status. Callers that care about the exit status already get it through `echo status $?`, as the promtool check does. Changing error handling here would change test behaviour, and that is not what this task is about.

Once it is shared, I remove both local definitions and rename every call site. In the head-office file that covers `Query`, `Alerts`, the promtool check, and the amtool call in the branch fault test. In the keepalived file it covers `RemoveStaleNamespaces`, `Query` and `Holds`. A few lines need rewrapping after the rename. The keepalived file's `Quiet` and `Since` helpers stay where they are. Before building, I should probably grep the other test sources for any further private `Output` copies, and make sure nothing outside these files still expects the old name.

No new test is needed. The existing drills still running, with promtool reporting `status 0`, alerts parsing, and `Holds` detecting the floating address, pin down that the shared helper behaves the same. The main risk is a build failure from a missed call site or a missing include, and compiling both drills catches that.